Writing and reading doubles as number texts costs more than it should. The field exchange writes and reads many values, and each digit string is built by a loop that branches on the precision. Every read goes through the standard library, even for short decimals like "2.5" or "0.001", whose value one exact operation settles. I want both directions to be faster while giving exactly the same texts and values as now: correct rounding, no locale effects, output identical to "%.*g". The digit arithmetic should sit with the other exact decimal arithmetic, not in the text code.

Today the digit table ("00" to "99") lives in the number-text code. Its layOut fills a 20-character buffer from the right, two digits per pass, and writes a single leading digit when the precision is odd. It then strips trailing zeros and lays the result out as "%g" would. The loop's length depends on the precision, and the arithmetic is spread across two places. On the reading side, decimal_digits only goes from double to digits, so every parse falls back to std::from_chars.

For spelling, I plan to move the pair table into decimal_digits and always write all 24 places. That means three blocks of eight digits, each done in 32-bit arithmetic as two halves of four, four pairs per block. Then I copy the last `count` characters out. That is fewer branches than counting digits. A uint64 has at most 20 digits, so after one division by 10^8 the quotient divided by 10^8 again is below 10^8. Each block's value therefore fits a uint32, and inside a block the high and low halves are below 10^4. Callers must keep `count` between 1 and 24. layOut then becomes a call to spell, writes into a caller's pointer and returns the end. That lets the new buffer-based formatGeneral and formatDouble avoid building a string, and the number-text file no longer needs <cstring>.

For reading, the classic fast path applies. If the mantissa is at most 2^53 and the power of ten is within 22 either way, both operands are exact doubles, so one IEEE multiplication or division rounds correctly. I compute the powers 10^0 to 10^22 by repeated multiplication at compile time. Every step is exact because 5^22 is below 2^53. Anything outside those bounds returns nothing, and the reader should then still use from_chars. Zero returns 0.0 whatever the power. The sign is probably applied by the caller, and negative zero needs checking there. The reader still needs wiring up to try this path first.

Tests should pin spell at every count from 1 to 24, including leading zeros and the uint64 maximum. They should pin exactValue at the edges: a mantissa of 2^53 accepted and 2^53+1 refused, powers 22 and -22 accepted and 23 refused, zero with a huge power, and agreement with from_chars on random short decimals. They should also compare formatGeneral against formatGeneralByToChars at every precision.